When a round-trip check fails on a long text, the failure message prints both texts in full. That buries the real mismatch and leaves it hard to find. The report should say where the texts first differ and show only the part around that spot.

Right now roundTripFailed prints the whole expected and actual strings through shown() and then aborts. A list file with a cell far down the file probably gives a huge saved text, and a failure there would be unreadable. I scan for the first byte index at which the two strings differ, or where the shorter one ends. I print that index, and then a window for each text that starts up to Context (200) bytes before it and runs 2*Context bytes.

I use one start offset for both texts so they line up byte for byte. I clamp it with std::min against each text's size, because substr throws if the start is past the end. If the common prefix is a shorter text in full, the window of that text ends where that text ends, which is still correct. I add "..." before the window when it starts after 0, and after it when text remains past the window, so a cut-off text is clearly marked.